The importer sources are wrapped to a narrower line width than the project now wants. Short throws, notes and declarations are split over two or three lines, with the break often falling in the middle of an argument list or a string concatenation. That makes the Gamry .DTA reader and its neighbouring readers harder to scan than they need to be. I'd like these files laid out again at the wider width, consistently across the importers, with no change at all in behaviour, messages or notes. Future edits should then produce small, readable diffs instead of reflow noise.

In readGamryDta, several statements are wrapped only because they crossed the old width. These are the throw for a missing "ZCURVE" table, the throw for a table without column names and units, the throw for a table without rows, the two splitFields calls that build names and units, and the note that records the line the table was read from. At the wider width each of them fits on one line. Where the whole statement then fits, the "no rows" check can join its if. The other importers show the same pattern: headerNames, columnsOf, namedColumns, valueAt, checkRowValues and imaginaryHoldsNegated have split signatures, and there are wrapped notes in readZplot and the column-noting code.

The tempting shortcut is to rejoin lines by hand only in this one function. That leaves the rest of the tree in the old shape, and the next formatter run undoes any hand choices that don't match. So I'll reformat all the importer files together with the formatter at the new width, probably by raising the project's column limit in its formatter settings. Each file then ends up exactly where the tool puts it. That also explains some breaks that look odd, such as the formatter breaking right after atLine( in rejectBrokenRow and after a + in the ZPlot error, where a long concatenation still doesn't fit. I'll leave those breaks as the tool writes them.

The thing to watch is that nothing except whitespace moves. Every string literal, including the escaped quotes around ZCURVE and "Data Points:", has to stay byte for byte the same, because tests and users match on these messages and notes. The order of the notes pushed onto result.notes must not change either. No new tests are needed. The existing import tests for Gamry, ZPlot and delimited text should pass unchanged, and a formatter check in CI, if there is one, should pass at the new width.